The front-end sound effects do not follow the game's front-end rules. Effects 4 and 18 should be silent and take no voice. Effect 16 should play bank 17 once, and effect 17 should play bank 16 on three voices. When a second held (looping) front-end effect starts, the first held one should stop. Today that first loop can keep playing with nothing to stop it. Menus need to sound right and must not leave stray voices looping forever. The behaviour also needs a test so these rules do not silently regress.

As things stand, the front-end path probably maps an effect number straight onto the bank of the same number on a single voice. So 4 and 18 would grab a voice, and 16 and 17 would play their own banks. A looping effect is started through PlayFrontEndLoop, and probably nothing remembers which voice it took. Once a second loop begins, the first one keeps its envelope up and loops on. I want the rules to live in the front-end dispatch itself, not be spread across callers. The dispatch needs an early out for 4 and 18, a remap for 16 and 17 with the voice counts named above, and a remembered handle for the current held effect so that starting another one keys it off.

A test is needed, so the voice set and the banks must be reachable from the test. The test would use SndEffects_VoiceSet and SndBank_FrontEnd. If those accessors don't exist yet, I'll add them. In the voice set, a priority of 0xFFFF means a voice is free. That lets me count taken voices by comparing voice->sample against a bank pointer.

The test should pin down four things. After PlayFrontEndNow(4) and (18), every priority is still 0xFFFF. After 17, exactly three voices hold bank 16. After 16, exactly one voice holds bank 17. For the held case, I start loop 5, flush with SendNow, and find its voice. After host::ConsumeTime(100'000'000), the ENVX read through sceSdGetParam is above zero. Then I start loop 6 and consume more time, 400'000'000, so the release can finish. The first voice's ENVX should then read zero. I mask the voice id with 0x3F for the parameter address. One edge case needs care: if loop 6 ever lands on the same voice that loop 5 used, the zero check would fail. The voice allocation should probably avoid reusing the released voice right away, and I should confirm that.